Brace and wrapping style is inconsistent across the project's sources and tests. Function and test bodies, including the flat-button tests, open their brace on a line of its own, and long argument lists and braced table rows wrap wherever they happen to break. The wanted outcome is one uniform layout everywhere: opening braces on the same line as the signature, table rows that are easy to scan, and aligned trailing comments. Behaviour must not change at all. Mixed styles make reviews noisy and blur what a real edit touched.

The flat-button test file is consistent with itself today, but the style it uses puts the opening brace of every function body on its own line. That covers SetUp, TearDown, send, picture, at, the free function brightest, the DoPopupMenu override in RecordingMenuButton, and every TEST_F. Only the short one-liners such as css keep their body on the signature line. The other sources and tests need the same treatment: the toolbox page tests, the controls tests and the flat-button implementation all follow the same old pattern. So this is one project-wide layout pass and not a fix to a single file.

The cause is just the layout convention, probably the formatter setup the project relies on, not anything in the logic. I want braces attached to the signature. I also want short if statements allowed on one line, as SameImage in the controls tests shows, and lines filled to a somewhat wider column, as the wxFlatButtonBase constructor signature shows when it joins onto one line. The real alternative is to touch only the lines I happen to edit later, but that leaves the project half in each style for a long time. Every later change would then carry unrelated brace moves. Doing it all at once keeps later history clean.

The braced tables in the tests are the delicate part. In LooksOfBothPalettes, a row that fits the width stays on one line, as the three dark rows do. The "system normal" row now fits its first five arguments onto its first line and puts only the last ChangeLightness(150) on the next. The "system hover" and "system pressed" rows do not fit, so they break with one element per line. PlainToggleAndMenuKinds gets the same treatment. The name, the kind number and each Step are now on their own lines, which actually makes the event, look and checked columns easier to compare. The trailing comment on the event member moves so that it lines up with the comment on the edge, inner, fill line. All of this is whitespace and line breaks only. No value, initializer order or expectation changes.

I need to be careful that nothing inside the tables moves between rows or between fields. A misplaced comma in a reflowed aggregate initializer could still compile and silently shift a colour into the wrong field. I should also check that the comments inside the menu case, about the menu popping up after the event, stay attached to the right entry.

The other affected files should go through the same pass in the same change, so the project ends up uniform. That includes the event assignment operator and the constructor and destructor of wxFlatButtonBase, the toolbox page fixture helpers and the controls fixture with its free helpers Decode, SameImage and Rendered. Whatever configuration drives the formatting has to be updated alongside, or the next formatting run would undo it. Someone should also look at whether there is a CI format check that needs the new rules.

No new test is needed. The existing suite is the guard: every test in the flat-button file should compile and pass with the same assertions as before, including the pixel colours, the click vectors and the popup positions. If a formatting check exists, running it over the tree should then report no differences. That check is what pins down that the style stays put from now on.